The Qt front end plays music but no sound effects: when the game calls for a sound cue, nothing happens. The menu has no "Zvuky" switch either, so the player cannot turn sounds on or off, and any such choice would not carry over between runs. Game windows also draw only at each tick, so motion looks jerky. The front end should play the game's sound cues and offer a "Zvuky" checkbox whose setting persists. It should also draw smooth motion between ticks by default, with --classic-motion (or the saved setting) to keep the old tick-by-tick drawing.

Today the front end header owns a music player, autopause, repaint throttle and tick probe, but it has no way to play effects and no override for the FrontEnd's cue. Options carries scale, full screen and autopause, but nothing about motion or sound. So I add a forward-declared SoundPlayer held in a unique_ptr next to the music player. I override cue(Cue) to hand the cue to it. Options gains soundEffects plus a soundsChanged callback, so the app can save the choice the same way fullScreenChanged saves full screen. This keeps settings-file knowledge out of the front end. setSoundEffects does nothing when the value is unchanged. Otherwise it updates the option, enables or disables the player, and calls the callback. The menu's new check box routes into it. It is a window setting, not a game input, so replays never record it.

For motion I put a SceneMotion::Mode into Options, which means this header now needs playfield/motion.h. setMotion only affects windows opened later, because each GameWindow fixes its mode at construction. The repaint throttle needs to know whether to repaint every frame. It should do so only when the mode isn't Ticks and a game screen is running unpaused. frameRate() exposes the throttle's measured rate.

Edge cases: the sound player must exist only after attach and be reset during shutdown. cue must tolerate a null player. Creating, playing and destroying the player all go under QuietAudio, presumably to keep the audio backend's output down. Tests should pin down several things. Toggling to the same value must not call soundsChanged. A cue before attach must do nothing. The Ticks mode must never request continuous repaints, and the other modes must stop while paused.